Only a unit's global code reaches the global variables it names through aliased frame slots. Procedures and functions still go the slow way, by looking up each global by name. Procedure bodies should get the same aliased access, so that code inside Subs and Functions that reads or writes globals takes the fast register-machine paths. This must stay correct when a global stops being a variable while a frame runs.

At present CompileVm takes a globalCode flag, fed from Procedure::unitBody. It does the second compile pass, the one that places global-variable aliases before the temporaries, only for the unit body. RunUnit is the only caller that wraps RunCode in an AliasScope. RunBodyInto runs a procedure's code with plain RunCode, because the procedure's code never has aliases. I want every procedure to get aliases. So CompileVm drops the flag and compiles again whenever GlobalVariables() is non-empty. The unitBody field and the place that sets it in the compiler go away. PrepareSlow calls CompileVm(*p).

Then any frame whose code has aliasCount set needs its slots bound when it starts. I add RunCodeWithAliases, which puts an AliasScope over f.locals around RunCode, and I use it from both RunUnit and RunBodyInto. Procedures with no aliases skip the scope, so the common call path stays cheap.

The catch is reentrancy. Procedure code can be live in several frames at once, through recursion or nested calls. UnaliasGlobal rewrites operands in the shared VmCode, so a rewrite in one frame takes effect in every frame of that code. That is acceptable only because one runtime thread runs the code, so I update the vm_code.h rule 4 text and the AliasScope comments to say so. I still need to check that nested scopes over the same code both stay on the aliasScopes_ list, and that Unbind clears each frame's slots.

Tests should cover:
- a recursive function that reads and writes a global;
- ExecuteGlobal redefining that global as a procedure or constant while frames are active;
- a procedure whose global names are all unaliased.